Saving the point editor's data set writes a file by hand in the editor itself. Nothing checks that this saved file reads back as the same table with each delimiter, or with ";" when the source had none. The save should use the shared table writer, and a test should confirm the round trip.

Today PointEditor::saveToFile builds each line itself. It appends every cell followed by the separator, with ";" substituted when the delimiter is kNoDelimiter, and writes the lines through TextWriter. It then flushes and calls checkWritten. That duplicates what writeSemicolonTable already does, except for the fixed ';' there. I'll generalise that writer into writeDelimitedTable, taking the delimiter as a parameter. writeSemicolonTable stays as an inline wrapper so its callers don't change. Then I'll add a writePointFile beside vulgridFile that does the kNoDelimiter-to-';' mapping, and have saveToFile call it. I'm not teaching the editor the general writer directly, because the mapping belongs next to the reader it has to match.

The test writes a three-by-three table with ';', tab, ',' and kNoDelimiter. It reads each file back with vulgridFile, without collapsing, passing ';' for the no-delimiter case, and compares the rows. The rows include a cell with a space, an empty cell and a negative number. It also checks the final bytes exactly: a trailing delimiter after every cell and CR LF after each row.